Receipts should print the VAT breakdown only when the printer configuration asks for it. At present the tax-print flag is treated as on unless the file turns it off. It should default to off and be switched on by the Mehrwertsteuer key in the [DRUCKER] section, whatever its letter case.

The data-driven load test presets several fields on `daten` before calling `DatenLaden`, including `MwStDrucken = true`. The "tax print flag in any case" row then feeds `mEhRwErTsTeUeR:=0` and expects "MwStDrucken" to read "0". That only proves the key can clear a flag that was already on. Once the default becomes off, the preset hides the new default and the row no longer shows that the key has any effect.

So I drop the `MwStDrucken` preset and flip the row to `mEhRwErTsTeUeR:=1`, expecting "1". Starting from off and reading the mixed-case key, the result can only be "1" if the key lookup is case-insensitive and the value is applied. I keep the other presets (`BonNr`, `ZeichenZeile`, `BonProArtikel`) because they guard their own fields.

The struct's default for `MwStDrucken` probably changes alongside this and still needs a look. Any other tests that assume tax printing is on by default also need checking.